The program's find dialogs each build their own Direction group and their own Find Next / Close button row. The hex viewer's dialog, the PLM dialog and the general search dialog all repeat this code with small differences. I want them to share one construction so the direction choice, the default Find Next button and Close stay the same everywhere. Future tweaks should then land in one place.

Today HexaFindDialog builds its own "Direction" QGroupBox with Forward and Backward radio buttons, Forward checked. It also builds a QDialogButtonBox whose "Find &Next" button is the default and emits findNext, next to a Close button that rejects the dialog. SearchDialog has the same code almost line for line, and PlmFindDialog differs only in its labels (Up/Down), its button order, and keeping the Next button to disable it. I am moving both pieces into static helpers on SearchDialog that return the group box and both radio buttons, and optionally hand back the Next button. The other dialogs can simply include SearchDialog's header, and the helpers need access to its tr(), so a separate utility class doesn't seem worth it. The PLM case becomes Down as forward and Up as backward, laid out backward first. Down stays checked, so its behaviour is unchanged.

In HexaFindDialog only forward_ is ever read; backward_ exists just to be the other exclusive radio. So I keep forward_, drop the backward_ member from the header, and add the box to the layout in the same spot. A test should check that the hex dialog still opens with Forward checked, the labels read Forward/Backward, Find Next is the default and emits findNext, and Close rejects.